Judging a plant row produces its problems and notes as English text only. The command line is fine with that, but the German window, the printed form and the verdict table pass the same English sentences straight through. Examples are "cable '…' is not in the catalogue", "master_ul '…' is no number of unit loads", and "commissioning figures: …", and they end up in otherwise German documents. I want each front end to word these problems in its own language. The command line must stay exactly as it is now. The computations' own French messages should stay as they are.

Right now `judgePlantSegment` collects everything it finds as ready-made English strings. `fillFromCatalogue` pushes "cable 'X' is not in the catalogue" or "R 75 is not the catalogue's 74 for …" into a `std::vector<std::string>`. `segmentRules` writes "master_ul '…' is no number …" or "distribution '…' is neither end nor even" into a string out-parameter. The commissioning and measured checks prefix their messages with "commissioning figures: " or the measured key. At the end the notes are joined with "; " after the verdict's own message into `judged.message`. Once that string exists, the original facts are gone, so a German front end can only show English.

The cause is that the wording happens at the point of discovery. I want to keep what was found as a value and word it later. `JudgingNote` will carry a kind plus a few string fields: a subject such as the cable, "R"/"C" or the measured key, the value given, the catalogue's value, and the designation. `noteText(note, Wording)` will render it in English or German. `fillFromCatalogue` fills `judged.notes` directly. `segmentRules` returns its failure through an `std::optional<JudgingNote>`, which lands in `judged.problem`. I considered translating the finished English string in each front end, but that means parsing sentences back apart, and it breaks as soon as a cable name contains "; ". I also considered passing a wording into `judgePlantSegment`, but then the same judged row could not be shown in both languages. Keeping values on `JudgedSegment` avoids both problems.

`judgedMessage(judged, wording)` rebuilds the message. A row error is returned as it stands. Otherwise a problem is worded. Otherwise the verdict's outcome message comes first, followed by each note worded, with "; " between them. `judgePlantSegment` sets `judged.message` to the English form, so the command line output should not change. The English texts in `noteText` have to match the old strings exactly, including "commissioning figures: " and "measured_idle_ma: ". When the rules cannot be read, the verdict's outcome must still carry the English message, because a report reads the verdict alone. The French messages from the computations are embedded untouched in both wordings.

`JudgedSegment` no longer needs positional initialisation. I'll default-construct it and assign the segment, since the new members would otherwise shift the brace list. Notes are written straight into `judged.notes` through a reference, which removes the separate vector.

Elsewhere, the header gains the `problem` and `notes` members, the include of the note header, and the declaration of `judgedMessage`. The form and window code should call the German wording wherever they currently print `judged.message`: the "Hinweise" line, the sheet's failure line and the table cell. The verdict column's message cell should switch to German as well, and its header comment should say so. The printed report currently treats only a row error as unreadable. A row whose master_ul or distribution is bad should also skip the report and show "Kein Urteil: …" with the German problem. I still need to check any other consumers of `judged.message` across the project.

The test should pin down, for each note kind, both the English text (equal to the old strings) and the German text. This includes the French computation messages passing through unchanged and the measured key being replaced by a German label in the German wording. A further check that the `judgePlantSegment` message for a row with a bad distribution is unchanged in English would be worth adding.